Two editor test suites each build their own list of every skin image: background, big knob strip, big button strip, and the three state images for each bar button, all in panel read order. The copies can drift apart. Both suites should get the list from one shared source so they always agree.

In this budget test, SkinBudgetTest has its own skinFiles() helper. It lists the background image, the big knob strip and the big button strip, then the off, hover and on images for each of panel_layout::barButtonCount bar buttons. writeSkin asserts that the count equals skinImageCount before writing black images. SkinFilesTest in the damaged-skin tests has an almost identical everySkinImage() that uses its own barButtonStates array. If a new skin image is added, one copy could be updated and the other missed, and the damaged-skin test would quietly stop covering that image.

EditorFixture already owns skinFolder(), and both fixtures derive from it, so I'll move the list into the fixture as skinImageFiles(). This fixture then drops its helper and calls the shared one. The damaged-skin file loses its state array and helper. The ASSERT_EQ against skinImageCount stays where it is, and it keeps checking that the shared list matches the expected count.